The test support for the connected main window has some clutter. It has a received-byte counter on the simulator process that nothing uses, includes it no longer needs, and comments on the window fixture that say the same thing at length. I want it trimmed without changing how any test behaves.

The fixture makes a private COM folder and a SimProcess bound to COM5. It opens the TForm1 once the simulator runs, and connect() wraps open() and presses "Подключить". The comments on the struct and connect() each take two sentences, and the one on open() a long sentence, where one clause does the job, so I am tightening them without changing what they promise: the window is made after the simulator so its scan lists COM5, open() sends nothing, and connect() leaves an empty wire record and returns whether the window is connected. The explicit QByteArray include can go. The type is still used for the default `block` parameter, but it very probably arrives through simprocess.h, since SimProcess::sent() returns one. I still need to confirm that.

In SimProcess, receivedCount() only measured record/rx.bin with QFileInfo. I need to check that no test calls it before I drop it, along with its declaration and the QFileInfo include. Behaviour does not change, so the check is that everything still compiles and the existing tests pass as they do now.